Unloading a module should take the project model down with it, but a host that has unloaded its module may still hand out a project or a current user. Also, when no product is installed the module-entry hooks should fail cleanly. Creation should be declined, teardown and error reporting should be harmless no-ops, and the exported function table should carry no resources. This keeps hosts and tests from using stale state or crashing.

After `module.host().unloadModule()` the test wants `Host::getProject()` to return null and `Host::getCurrentUser().getUserId()` to be 0. So the project model and user have to be cleared when the module ends, not left for whoever asks next. I still need to check where the host keeps those and make the unload path reset them. The sibling transaction test points the same way. An `EditManager` built without the project model should remember nothing, and `restore` should put nothing back. So the model's absence has to be a normal state the code handles, not an assumption.

For the product side, I install an empty `ProductHooks` and exercise each entry point. `createProductAddon(nullptr)` must return something other than `hosterr::Ok`. `destroyProductAddon()` must return `Ok`. `reportProductError()` must simply return. `GetExportedFuncAddrs` must return `Ok` with null `resources`. Each path probably needs a guard on a missing hook rather than calling through it. The test saves the installed product with `getProduct()` and puts it back at the end, so other tests are unaffected. The includes for AddonHooks and User come in for these checks.